The data grid cannot show a totals row. Windows such as the unit budget plan need one fixed line beneath the rows: a caption like "OGÓŁEM:" under one column and the sums under the amount columns. It must line up with the columns, follow horizontal scrolling, and never hide the last rows.

DbGrid is a QTableView over a DatasetModel. Today it has nothing beneath its rows, so a window that wants sums would have to place a separate widget under the grid and keep it aligned by hand. I'd rather the grid own a small child widget that paints one bold cell per visible column, using columnViewportPosition and columnWidth. It repaints when sections resize, when the horizontal scrollbar moves and when the model resets. The text comes from a callback keyed by field name, so the window computes its sums and calls a refresh when they change. Numeric fields are right-aligned.

To make room, I reserve a bottom viewport margin inside updateGeometries. Changing the margins re-enters updateGeometries, so a guard flag is needed. The base class measured the taller viewport, so I have to recompute the scroll range in ScrollPerItem mode so that the last rows still scroll into view. The test should pin down three things. Without a footer, footerText is empty. Afterwards, the caption column and the sums show, and a refresh picks up new values. The viewport gets shorter, and after many appended rows the last row is still fully visible.